When a pair of numbers cannot be read, the error message can blame a UTF-16 mark even when those bytes are not the file's start. Examples are a later line, or the buffer left after earlier bytes were dropped. Such a mark tells the encoding only at the start of the file. The diagnosis should say UTF-16 only in that case. Otherwise it misleads users and points them to the wrong options.

Right now CannotReadPairMessage hands the bytes and the unreadable offset to DiagnoseLoadStopAt. It gives no hint of whether those bytes begin the file. So a stray FE FF on a later line, or in a streamed buffer that no longer holds the file's first byte, can probably be taken as a UTF-16 mark. The resulting message then suggests reading the file as UTF-16. I will add a startOfFile flag and pass it through to DiagnoseLoadStopAt, which needs a matching change to act on it and still needs a look. Each caller answers the question from what it knows. The stream reader asks FileReading through a new AtStartOfFile, true while nothing has been dropped from the buffer. The pair-line converter uses block.firstLine == 1. I would rather pass a flag than strip or shift bytes, because the excerpt and offsets must stay the same.

A mark on a later line and a mark followed by plain UTF-8 lines are both edge cases. Seam tests with -j 2 should check that the output is the same at every read split, since the verdict must not hinge on where the buffer was cut.